When a looped sound is stopped, the plug-in releases the sound set by the sound's name, for example "cook_meat_sizzle_loop", and not by the set's own name. The game keeps the set prepared for the rest of the session. The fix should release each set the plug-in prepared, by its own name and only once. The end-of-session leftover check and the settled invariant should report any set still prepared, so this kind of leak can no longer go unnoticed.

StopSoundTask::Execute now calls native::ReleaseSoundSet with the sound's name. The simulator's ReleaseSoundSet handler only records that name in soundsReleased and never checks it against anything, so nothing catches the mistake. I'll have the plug-in track the sets it prepared in LoadSoundSet, adding each name once. A new ReleasePreparedSoundSet releases a set by its own name, removes it from the list, and does nothing for a set that was never prepared. A second stop therefore sends no release, and a foreign set is left alone. I keep the old behaviour behind the planted fault sound_set_kept, so the checks can be shown to catch it. The other option was to release directly in StopSoundTask, but that would release twice on a repeated stop.

In the simulator, the world keeps preparedSoundSets keyed by sim.Hash(name), so lookups ignore case. ReleaseSoundSet erases the entry or logs "released, but no such set was prepared". Leftovers gains a soundSets field that counts toward Clean() and is listed under "sound sets still prepared". That list also feeds the settled invariant. The tests should pin down three things: a release by the sound's name leaves the set behind, a release by the set's name in any case clears it, and a second stop issues only StopSoundWithName.